Saving geometry reports its outcome through a one-off result record that carries its own ok flag, errno and reason. Every other fallible operation reports through the shared status type. Saving should report the same way, with the same information, and the Python save binding should keep returning an identical (ok, reason, errno) tuple.

Today save_geometry fills a Saved struct field by field. On every early exit it sets reason and returns with ok false and os_error 0. On a failed write it sets os_error to the write's code, or EIO when the code is zero, and sets reason to strerror of that. The Python private_save reads r.ok, r.reason and r.os_error. Nothing here needs a separate struct. The function already builds a Result through fail(), and write_whole_file already hands back a Status, so I can return Status directly. Each failure becomes fail(message), and a write failure becomes fail(strerror(err), err). I'll keep the struct's doc comment on the declaration, reworded in terms of code() and the message.

In the binding I switch to r.ok(), r.error() and r.code(). The tuple shape and values must not change. A test should pin down three cases: success gives (True, None, 0); an image that cannot be built, such as a mesh with no vertices, gives code 0 with the reason text; and a refused target gives EIO with its strerror text. Any other callers of Saved probably need updating too, and that still needs a look.